A firmware write can be cut short when the computer goes to sleep partway through. Today the program also cannot check an image against a SHA-256 the user supplies with --sha256, and it never tells anyone which image it actually read and sent. The system should stay awake while firmware is written. An image whose SHA-256 does not match the one the user gave should be refused, and the operation's result should report the SHA-256 of the image it read.

At the moment OperationSettings holds only the upgrade wait limits and the dump block count, and OperationResult holds only an outcome and a message. runUpgrade loads a checked image from the program files and then calls switchWaitAndDownload. Nothing keeps the machine awake during that call, so a system sleep during the bootloader wait or the download can interrupt the write. The only integrity check comes from the checksum file beside the image, when that file exists. I add an optional SleepGuard pointer to the settings, so tests and callers that pass nothing leave the system alone. A forward declaration is enough here, which keeps the header light. I also add an optional expected digest that applies on top of the checksum file, not in place of it.

OperationResult gains an optional digest. It stays empty when no image was read, for example on NoDevice or on a refusal that happens before reading. loadCheckedImage then needs the context so it can compare against the expected digest, which means every call site changes. The guard should cover the span from the restart into the bootloader through the last record, the wait included, and be released before endProgram. Tests should pin down several things: a mismatch refuses before the device is touched, the result carries the digest, and the guard is held during the download and released afterward.